The Qt file-dialog folder panel keeps "can choose directories" only as a private flag and never tells the dialog about it. When a caller turns that setting off, the panel refuses to open and reports cancel at once. The setting should instead configure the dialog itself, so the panel opens and the user can pick what was asked for. There is also no test that the panel really opens a folder chooser, reports cancel when dismissed, and returns the chosen folder's path, including for non-ASCII folder names.

Right now FileDialogFolderPanel::setCanChooseDirectories just stores directories_, and runModal bails out with Response::cancel before exec() whenever that flag is false. The dialog's file mode never follows the setter. setCanChooseFiles, by contrast, already maps onto the dialog by toggling QFileDialog::ShowDirsOnly. A caller that turns directories off gets a silent cancel with no window shown, and that is surprising for a panel API.

I'll make the setter drive the dialog directly: Directory mode when directories are allowed, ExistingFile mode when they are not. That makes directories_ redundant, so I'll drop the field and the early return in runModal. The null-dialog guard after exec() stays, because the window may still close and take the dialog with it while it runs. Keeping the flag and also setting the mode would leave two sources of truth, and the panel would still refuse to open. setAllowsMultipleSelection stays a no-op, since Directory mode takes a single folder. I should probably check the panel's constructor and its other callers to see what file mode they rely on before any setter is called.

The test should use ui::fileDialogFolderPanels() to make a real panel and configure it the way the app does: directories on, files off, single selection. A zero-delay timer then finds the active modal QFileDialog, points it at a folder with a non-ASCII name, and accepts or rejects it through the base QDialog, the same way its own buttons do. The test should pin down that the dialog is in Directory mode with ShowDirsOnly set, that a reject gives Response::cancel, and that an accept gives Response::ok with URL() equal to that folder's path.